The optimised GIF animation palette can't be checked on its own: it is built inside the animation builder and only surfaces in encoded frames. It should be buildable directly from a layered image, so a test can confirm that every layer's colours, background included, are kept and the transparency key sits last.

Today TGifAnimBuilder::MakePalette does two jobs. It chooses between the web palette (key at entry 216) and an optimised one, and when optimising it gathers the non-empty bitmaps of every layer, takes OptimizedPalette over them with 255 entries, pads to 256 and writes TransparentKeyColor at entry 255. All of this lands in a private member. The existing tests can only reach it indirectly, through frame indices in the encoded GIF. I want the optimised branch as a free function, BuildOptimizedPalette, declared in the header with a comment describing its layout. MakePalette then shrinks to a choice between that function and WebPaletteWithColor. I'm not exposing the builder's state for this. A pure function of the image is easier to test and to reuse. The padding for an empty palette stays, since enlarging only works when there are entries.

While I'm in the class I'll drop the F prefix on FGifPalette and FAdjustToBkgSize, add comments to both, and update their uses in ToGifPalette and AddGifFrame. The new test builds the palette from the fixture's image and checks three things: the size is 256, entry 255 is the key, and Bkg, Red, Green and Blue each appear among the first 255 entries. For that search it needs std::find, so the test file includes <algorithm>.